A run's output names are written in order, with summary.json last, so a folder that holds a summary also holds a whole drift list and report. That guarantee survives a killed process but not a power cut, because the folder's new names are never made durable. Each output name should be on disk before the next one is given, and the summary should come last.

Today write_outputs stages every file and publishes them in reverse order. StagedFile::publish either links the staged content at the path or renames a temporary over it, then returns at once. Nothing fsyncs the folder. After a power cut the directory entries can therefore reach disk in any order, and summary.json may survive while drift.csv or report.html does not. Only replace_file_atomically syncs the folder afterwards, and it ignores a failure there. I'm moving that folder fsync into publish itself, on both the link path and the rename path, so every caller gets a durable name. replace_file_atomically then simply returns publish's result. One behaviour change comes with this: a failed sync is now reported, even though the name is already in place. The header comments for publish, replace_file_atomically and write_outputs need to say all of this.

For the test, I'll use the folder-sync recording hook to capture each sync of the run folder and the names present at that moment. Tests probably share that record, so I drain it first. The expected sequence is checkpoint.jsonl and report.html, then drift.csv added, then summary.json, exactly in that order. That order proves each name is durable before the next appears and that the summary is last.